The data layer's sources (the data set and field code, their header, and the bench program that drives them) are laid out inconsistently, apparently left from a different formatting style. Wrapped arguments are aligned under opening parentheses, braced initialisers have no inner spaces, a one-line destructor sits inside a local struct, trailing comments are padded into columns, and one include is out of alphabetical order. Reformat these sources to the single house style so that future edits produce small, readable diffs and nobody has to fight the formatter. Behaviour must not change at all.

Right now the code wraps long calls and declarations by aligning continuation lines under the opening parenthesis or under the first operand. `addLookupField` is one case, in both the header and the definition. So are the `re` options in `parseQuery`, the `token.match` call in `filterSql`, the SQL string concatenations in `selectMembers`, `fetchRows`, `loadBlobs` and `writeRecord`, and the `keyOrder` condition in `Locate`. Braced initialisers like `{key}`, `QVariantList{value}` and `QStringList{m_def->keyField}` have no inner spaces. The `Reset` guard in `Post` keeps its destructor on one line. In the header, trailing comments on the members are padded to line up, and `<QVariantMap>` comes before `<QString>`.

The style I want uses a single continuation indent instead of alignment. It puts a binary operator or `=` at the start of the wrapped line, puts spaces inside braced lists, and writes function bodies on their own lines even when they are short. It uses one space before a trailing comment with no column padding, keeps includes sorted, and allows lines of about 120 columns. Because the limit is wider, several wrapped expressions now fit on one line. Examples are the `QRegularExpression` options, the `addLookupField` parameters (two lines instead of three), and the `loadBlobs` prepare string. In other places, putting the wrapped operand after `=` on its own line keeps the first line short, as with the `QDateTime dt` in `Locate` and the `token.match` result in `filterSql`.

I'll let the formatter do this to every file in the layer instead of fixing only the worst spots by hand. Fixing a few lines would leave the next editor's formatter run rewriting the rest, so unrelated whitespace would keep turning up in real changes. Doing it all in one go keeps later history clean. The same treatment goes to the field source (`toDateTime`, `displayDateTime`, `makeLookup`, `formatDisplay`), the header and the bench program. In the bench, the designated-initialiser lambda for `.prepare` moves onto its own indented block.

One layout result is worth a check. The `formats` list in `parseDateText` ends with a trailing comma, so the formatter probably puts one entry per line instead of packing three per row. That is fine and arguably easier to read, and the order of the formats stays the same. Order matters there because the first format that parses wins, so I have to confirm that no entry moved. The `static const char* const formats[]` table in the field source keeps its six entries in the same order too, only rewrapped.

Nothing here should change meaning. Still, reflowing string concatenations is the kind of edit where a lost space or operator could change an SQL statement. I'll compare the literal pieces, such as `u" BETWEEN "_s`, `u" AND "_s`, `u") WHERE "_s`, `u" = ?"_s` and `u" IS ?"_s`, before and after. The ternary in `Cancel` that picks `m_posBeforeInsert` or falls back to `-1`/`0` keeps its operands and only changes indentation. The reordered include doesn't change what the header pulls in.

For testing, the existing data-layer tests and the bench should build and behave exactly as before. The real check is that the compiled code is the same and that running the formatter again changes nothing. If the project has or gets a format check in its build, it should pass on these files now.